The platform layer can load accelerator tables and translate key messages through them, but code cannot read back what a loaded table holds. Win32 code does this with CopyAcceleratorTableA: called with no buffer it reports how many entries the table has, and with a buffer it copies them. We need that call, behaving as Win32 does. Then window key handling can look at the table's entries, in their order, instead of keeping its own separate idea of which keys do what.

Today the accelerator support is LoadAcceleratorsA and TranslateAcceleratorA. Loaded tables live in State().accelerators as owned objects, and an HACCEL points at one of them; each has an `entries` vector of ACCEL. No function exposes those entries. Meanwhile the main window proc handles F11 and Alt+Enter through IsFullScreenKey, a separate hard-coded check. That check is being replaced by a more general WindowKeyCommand, which probably wants to consult the table's contents.

I'll declare CopyAcceleratorTableA next to TranslateAcceleratorA, with a comment covering its three behaviours. In the implementation I won't trust the handle blindly. I'll first check that it is one of the tables in State().accelerators, so a null handle or a pointer to something else returns 0 and is never dereferenced as a table. A null `entries` returns the table's size. Otherwise I clamp `count` into the range from 0 to the size, so a negative count copies nothing and a short buffer takes only what fits. Then I copy that many entries in order with copy_n. Clamping keeps every write inside the caller's buffer.

The test should load the fixture's table and pin its size at 5. It should check that the keys come back as Escape and F1 to F4, in that order, each with FVIRTKEY | FNOINVERT. It should also confirm that a larger buffer gets nothing written past the fifth entry, and that a count of 2 copies two entries and leaves the third untouched. Finally, it should show that a count of -1, a bogus handle, and a null handle all return 0.